The ban list, watchlist, exemptions and player notes are held only in memory, so every entry an admin makes is gone when the program closes. These records should be kept in the history store across runs, together with the audit of their changes and the watchlist's hits. They must never be dropped by the write bound or by retention, because admins make few of them and a ban has to hold for as long as the store lives. When the history is off, or before services start, the watchlist and notes should keep working in memory as they do now.

Today the Engine constructor builds the Watchlist and PlayerNotes, and both live in memory only. History is created later in enableServices, after Automation, the IRC relay and the CommandLine. The History class is gaining recordModeration, moderationEntries, moderationChanges and watchHits, and the store's schema version is going up so these records can be written. What the engine lacks is one owned object that the watchlist, the notes and the ban list can save through. I'll add a ModerationHistory that the engine creates in its constructor and exposes through moderationStore(). It is declared first among the members so it is destroyed after every service that might save through it during teardown.

Once History exists in enableServices, I give it to the moderation store and then hand that store to the watchlist and the notes through setStore. I'd rather give them one store than have each hold a History pointer. A single object also covers the case where the history keeps nothing this run: History's recordModeration returns false when it isn't active, so the records probably just stay in memory. The ordering edge cases still need a look: setStore must load entries without clobbering anything added in memory before services were enabled.

While in this code I'll move the watchlist-hit to desktop-alert connection. It currently sits in the CommandLine block, uses the engine as context and checks m_automation on every call. It belongs in the Automation block, connected to the AdminAlert object itself, so Qt drops the connection if the alert goes away and the null check becomes unnecessary. The servers().valid(tab) guard stays. Tests need to pin down that moderation batches and their audit rows are written even when pending lines are at the bound, while flood lines past it are still dropped, and that pruning leaves moderation rows alone.